The engine only plays Go on a 19 x 19 board. We want games on any square board from 2 x 2 up to 19 x 19, chosen when a new game starts, with 19 x 19 still the default. Smaller boards are useful for teaching, quick games and tests. Legality, captures, liberties and take-back must behave correctly at the smaller board's edges.

Today Reset fills every entry of points with Empty, and neighbour scans use the free OnBoard check against BoardLines. That means every point of the 19 x 19 array counts as playable. I want to keep the arrays at their full size and have a smaller board use the top-left corner of them. The board object stores its size in boardSize_, and a Reset overload takes a size, asserts it lies in MinBoardLines..BoardLines, stores it and then calls the plain Reset. The plain Reset then colours points beyond the board OffBoard rather than Empty. A column scan that never checks the size still won't take those points for places to play.

Every neighbour scan also has to respect the size. So ForEachNeighbour takes the board, and AdjustAdjacentGroups, LibertiesOf and the checker pass it in. Other callers of ForEachNeighbour and of the global OnBoard probably need the same look. I'd rather not resize the arrays, because that would touch every indexing site. Tests should cover a 2 x 2 board with corner captures and suicide, a later Reset(19) clearing every OffBoard mark, and the checker catching a misplaced OffBoard colour.